The national-insurance estimate needs the same glue written out by hand in every year's calculator. Each one copies about twenty policy constants one by one out of the year's constants object, and it fills the sixteen figures of the estimate's page twice, once with the BLM_ fields and once with the BLF_ fields. This is long and repetitive, and a slip in one field name or one copied line is easy to miss. I want each year to get the policy and write one person's figures with a single shared call. The results must stay exactly the same.

Today mdlCalc::blPolicy builds a taxreturn::BLPolicy by hand. It reads every member from c_.k, starting with BLMAXIMUM and BLMINIMUM and running through the rates and BLYEARM and BLYEARF. Then calcBL, after it has the BLFigures f, branches on registered. It assigns sixteen page fields with the BLM_ prefix or the same sixteen with BLF_. The two branches differ only in the prefix. Any other year that does the same work probably carries its own copy of all of this, and that is where the risk sits: one typo, say 0613 against 0700, would put a figure in the wrong box without any error.

The policy copy doesn't depend on the year. Only the constants object's class changes from year to year, and the member names are always the same. So a function template taking any Constants type and returning a filled BLPolicy fits, and it can live in the shared header next to BLEstimate. I prefer a template to a common base class for the constants. The year classes are the program's to define, and I don't want to force an inheritance relation on them just for this. Duck typing on the member calls is enough. The year-specific comment on blPolicy can stay above a one-line body that returns taxreturn::BLPolicyOf(c_.k).

For the page, the page type also differs per year, so WriteBLFigures is a template on Page as well. The field names are built from a prefix plus a suffix. C++ has no way to pick the field by a runtime flag, so I'll use a local macro that pastes the prefix, VARNEL_BL_PERSON(X). It expands once for BLM and once for BLF inside the if/else, and I #undef it right after so it doesn't leak out of the header. The mapping to keep exactly as it is: reduced goes to _AZMAI_0613 and _HEINO_0700, and regular goes to _AZMAI_1236 and _HEINO_1550. Dropping the if/else into the helper keeps the meaning of registered: true means the registered spouse's BLM_ fields.

There are edge cases to think about. Any page type used with this helper must declare all thirty-two fields, or it won't compile. That is fine, and it is better than a silent gap. Any constants class must expose all twenty accessors. If one year lacks one, say BLYEARF, that year can't use the helper and would need its own adapter. The other year calculators probably have the same copies, and they still need a look to switch them over. The part of calcBL that sets s.BLSachirF stays where it is.

For tests, I'd build a BLFigures with a distinct value in each field. I'd call the helper with registered true and then false, and check that each of the sixteen fields on the matching side got the right value and the other side stayed untouched. Another test should check that BLPolicyOf on a stub constants object copies all twenty members. Finally, an existing full-return calculation for a known case should give identical BL totals before and after the change.